The comment screen and the article detail screen each keep their own copy of the logic that puts the shared error view up over the screen and takes it down again. The copies can drift apart. Every screen should show and hide the error view the same way. Any screen built on the common view controller should be able to do this without writing it again.

Right now CommentViewController and DetailViewController each have a private showErrorView(frame) and an errorShown_ member. The code is the same in both. If a different error view is still up, it gets removed. Then errorView is taken, its frame is set, and it is added to view(). Detail also has hideErrorView. Comment instead removes and resets errorShown_ inline in viewDidLoad. Both screens get errorView from the base ViewController, so the tracking belongs in the base class. I'll move errorShown_, the show method (named showErrorViewAt), hideErrorView and the errorViewShown accessor into ViewController.

The logic needs to stay exactly as it is. When errorView is null, errorShown_ becomes null and nothing is added. Any earlier view that was a different view has already been removed. Showing the same view twice does not remove it; it sets the frame again and adds it to view() again. Every call site in both screens needs to be switched over, and the subclass declarations dropped. Subclasses that override or shadow these names need a look. Tests should check that errorViewShown gives the same results as before in both screens, including the null errorView case and hide after show.